Source files carry no licence marking, so it is unclear from a file alone that the project is under GPL-3.0-or-later. String literals are also written three ways: QStringLiteral, the older _qs suffix, and plain. Each file should state its licence, and string literals should follow one modern Qt form throughout.

This header is shared by the benchmark and the callgrind profile. It opens with #pragma once and a comment, and nothing marks its licence. Inside the keystroke namespace, PlainPanel creates its typed field with QStringLiteral("12"). Other sources use QStringLiteral too, and the widgets test uses the _qs suffix, which Qt has deprecated in favour of _s. I want every file to start with an SPDX line naming GPL-3.0-or-later, and every QString literal written as u"..."_s. I keep the plain u'x' character literals as they are.

In this header the SPDX comment goes above #pragma once. That placement is harmless. The _s operator lives in Qt::StringLiterals, so it needs a using-directive. In .cpp files I put it at file scope. Here it is a header, so I put it inside namespace keystroke, which keeps it from leaking into every file that includes this one. Both forms produce the same QString, so behaviour does not change. The existing tests and the benchmark only need to build and pass as before.